Building a diff patch currently loads the original and modified statics index tables into memory in full, one entry per block. On a large map that is two tables of several megabytes each, held for the whole statics pass, even though the comparison only ever looks at one block column at a time. I want that pass to hold about one column of each index at once while still producing the same header checksums, the same per-block diff and the same progress reporting. Callers that really need the full table should still be able to get it.

Today readStaticsIndex checks that the file holds at least blockCount() entries, then reads it column by column into a scratch byte buffer of blocksDown entries. It decodes every StaticPointer into one populated vector covering the whole grid. The statics section writer calls it for both the original and the modified index, runs staticsIndexChecksum over each full table for the header CRCs, and only then walks the columns comparing entries at index column·blocksDown + i. So the column-wise reading is already there. It just ends up in a whole-grid table that the writer keeps alive throughout the comparison.

I'll pull the column reading out into a small reader class, StaticsIndexColumns. The constructor does the size check, so a short file still raises an IoError naming the size needed, up front. It keeps one byte buffer and one decoded buffer of blocksDown entries. column(c) reads at c·bytes_.size() and returns a span over the decoded buffer, valid only until the next call. The checksum still needs every entry, so checksum() walks all columns and XORs staticsIndexChecksum over each column's span. That gives the whole-index result only if staticsIndexChecksum combines entries by XOR, or something else that splits by column the same way. I need to confirm that before relying on it, and a test comparing both forms should pin it down.

The alternative would be to keep the full table and simply free it sooner, but the comparison needs both indexes at once. I prefer reading each index twice. The second pass is a plain sequential read that probably comes from the file cache, and it is cheaper than holding two big tables. I'll say this in a comment at the writer. readStaticsIndex stays for other callers, rebuilt on top of the reader: it reserves blockCount() and appends each column. I have to check that reservePopulated gives an empty, reserved vector, so that appending works.

In the writer, the loop fetches originalColumn and modifiedColumn per column and indexes them by i, while k is still the global index into diff. Because each span is overwritten by the next call, the two readers must be separate objects, and nothing may keep a span past its column. Progress now comes from checksum() rather than from the reads. Tests should cover these cases: checksum() equals staticsIndexChecksum over readStaticsIndex; readStaticsIndex output is unchanged; a short index file fails at construction; and the diff output is byte-identical for a sample map.